The `mark` command sets a word's new-word flag by serial, and it does so with its own logic: it looks up the word in the bank, reports when the serial is missing, and handles old banks where a serial repeats. The new review code probably needs the same operation. It should exist once, so that the CLI and review code cannot drift apart.

Right now `Mark` in the CLI does the whole job itself once it has checked its arguments. It opens a `wordbank::WordSet` with a `RangeQuery(s, s)` on the bank's connection string. If `RecordCount()` is zero it returns `NotFound`. Otherwise it loops over every matching record and calls `SetNewWordFlag`, because older banks can repeat a serial. The review module now includes `wordbank/serial_mark.h`, and I expect it to mark words by serial too. Copying that loop, with its not-found message and repeated-serial rule, into a second place would let the two copies diverge.

So I'm moving the open, not-found and mark-every-match logic into `wordbank::SetNewWordFlagOfSerial(path, serial, flag)`. `Mark` keeps its validation of the 0/1 mark and its serial check, and then just returns what the helper returns. After the move, the `word_bank_file.h` and `word_set.h` includes are no longer needed in this file. The helper should keep the same `NotFound` text and keep marking every duplicate. A test should cover a missing serial, a unique serial, and a bank with a repeated serial where every copy is flagged.